When the copy window's capture timer fires soon after the window appears, the recorded capture position can be off, because the frame's size is not yet known. The stored top and left should reflect where the window actually sits on screen, including its decorations.

Right now tmrSleep_Timer takes y() and x() from the widget and multiplies each by Twips::kPerPixel into capturePosition.top and capturePosition.left. Those coordinates come from Qt's copy of the frame geometry, and just after show that copy can still be missing the frame size, so the top-left comes out wrong. The window system already knows the real frame origin, and QWindow::framePosition() reports it. So I'll read the position from windowHandle()->framePosition() when a native handle exists, and fall back to pos() otherwise.

I'm not going to wait or poll for the frame extents to arrive. That would slow down a timer-driven capture, and framePosition answers the question directly. The null check matters because a widget that isn't native yet has no handle. The conversion to twips stays the same. The fallback's pos() is probably the same value the old x() and y() gave. A test should pin down that the stored position matches the frame's top-left right after show, and that nothing crashes when there is no handle.